When a name or an answer is too long for its box, the text either wraps or gets cut off even though dropping bold would let it fit on one line at a readable size. A long name or answer should first be tried at the least readable size without bold, before it wraps or is elided.

Today the fitting of a text into a box of `room` shrinks the font one step at a time until the line fits. It stops at kLeastReadablePixels, which is 8. If the line still does not fit, it wraps at the largest size whose lines fit the box's height. Only when that also fails does it elide the text and put the whole string in the tooltip. Bold text is wider, so a bold name can miss the single-line fit at 8 pixels when the same font without bold would fit. I want one more single-line attempt at the least readable size with bold turned off, and only then the fall-through to wrapping and eliding.

The doc comment on FittedText has to describe this extra step. The fitting code itself, probably in the matching source file, needs the new attempt.

Since `font` in FittedText holds the font actually used, a caller probably picks up non-bold automatically, but I should check that callers do not reapply bold.

Tests should pin down three cases. A bold text that fits only when non-bold at 8 pixels comes back on one line and not bold. A text that fits bold keeps bold. A text that fits neither way still wraps or elides as before.